The parsed `rule add` command stores each `--mode` as a raw location-number/access pair. AddRule then has to rebuild the per-location mode table that the parser had already built while validating it. The command should carry the final mode for every location, so there is one source of truth and no duplicated defaulting.

Right now ParseRuleAdd keeps a local `modes` vector with one entry per location. Each `--mode N:xx` is written into that vector, and it is the vector that the "at least 1 write location and 1 read location" check runs against. The parser then also pushes a TModeArgument {Index, Mode} into `command.Modes`. AddRule ignores the validated vector. It starts a new one with AllAccess for every location, replays the pairs by index, and passes `modes[i]` to AddLocationToRule. So the AllAccess default and the index-to-slot mapping live in two places and could drift apart. The checks would then hold for one table while the rule gets built from another.

I'll make `TCommand::Modes` a `std::vector<TLocationMode>` holding one entry per location. I'll drop TModeArgument, and the parser will move its validated `modes` into the command once the read/write check passes. AddRule then indexes `command.Modes[i]` directly. That is only sound if Modes always has the same size as Locations, so I need to confirm that `modes` is sized from Locations and filled with AllAccess before the `--mode` loop. I also need to confirm that no other path builds a rule-add TCommand without going through ParseRuleAdd. Tests should cover four cases. With no `--mode`, every location is AllAccess. A repeated `--mode` for the same index keeps the last value. An out-of-range index is rejected. The mode applied to each location matches its position.